The vowel program's menus offer no way to reach several features users need. There is nothing to save the vowel they hear as a WAV or FLAC file, make a new voice at a chosen pitch, build a continuum of vowels at equal steps between two points and play it back, or jump the point straight to typed formant values. Each of these should show up in the menu bar with a sensible place and accelerator: Ctrl+E for exporting sound, Ctrl+G for going to formants. Each should also show a short status-bar prompt, like the existing commands do.

Today the menu bar is built from small factory functions, FileMenu, VoiceMenu, ViewMenu, ZoomMenu, OptionsMenu and HelpMenu. MainMenu gathers them into a static vector. Key accelerators live separately in KeyTable, which maps strings like "Ctrl+Z" to command IDs. Status prompts live in a map inside CommandPrompt, which returns nullptr for unknown IDs. The new features need command IDs that are probably defined with the other ID_ constants elsewhere. They have no menu entries, no key bindings and no prompts, so users cannot reach them even once handlers exist.

Export Sound belongs with file operations, so I put it in FileMenu. It goes at the end after a separator, below Exit. That is a slightly odd spot, since Exit usually comes last, but it keeps the existing entry order intact. I label it "&Export Sound...\tCtrl+E". New Voice relates to the Voices popup, so it goes at the bottom of VoiceMenu after a separator, as "&New Voice...". The continuum commands and Go to Formants don't fit File, Voice, View, Zoom or Options. Rather than overload one of those, I add a ToolsMenu with Make Continuum, Play Continuum, a separator, and Go to Formants. I insert it into MainMenu between OptionsMenu and HelpMenu, so Help stays rightmost by convention.

The tab text in a label only shows the accelerator; the binding itself comes from KeyTable. So I add "Ctrl+E" mapped to ID_EXPORT_SOUND and "Ctrl+G" mapped to ID_GO_TO_FORMANTS. Before that, I need to check that neither string is already in the table, because a duplicate would make dispatch ambiguous. The entries I can see near the end are Ctrl+X, Z and Ctrl+Z, but the whole table still needs a scan. I also check that "E" or "G" on their own aren't bound in a way that clashes. Make Continuum, Play Continuum and New Voice get no shortcuts, so their labels carry no tab text.

Mnemonics need care within each popup. In File, "&Export" uses E, and none of the other File mnemonics visible here use E. The "E&xit" entry takes x, not E. In Tools, C, P and G are distinct. In Voice, "&New Voice" uses N, which doesn't clash with M, F or P there. Across the menu bar, "&Tools" adds T, and as far as I can tell the other top-level menus don't use it, but that needs a quick look. The File entry list gets longer, so I reflow the initializer to keep the formatting tidy.

CommandPrompt gets five new prompt strings. Each one describes what the command does in the same plain style as the existing prompts. The handlers that act on these IDs are separate work. The ID definitions must exist before this compiles, and any code that walks the menu by position may need a look now that a new top-level menu sits before Help.

A test should check several things. MainMenu should have seven top-level nodes with Tools second to last and Help last. The File popup should end with an Export Sound entry carrying ID_EXPORT_SOUND. Voice should end with ID_NEW_VOICE. Tools should hold the three IDs in order, with a separator before Go to Formants. KeyTable should resolve Ctrl+E and Ctrl+G to the right IDs, and no key string should appear twice. CommandPrompt should return non-null for all five new IDs.